The helper that checks a text was drawn once at a given device point with a given alignment lives privately inside one test file. Other page tests need the same check, so it should be shared through the common test fixture header rather than copied into each file.

One test file currently defines expectTextAt in its anonymous namespace. It looks up page.texts(text), asserts exactly one match, then compares the first point's x and y and the alignment, tagging each failure with the text. The function only relies on PageFixture, which already sits in the shared fixture header in namespace kolv::test, so I am moving it there next to PageFixture. Copying it into every test file would let the copies drift apart.

Because the function is defined in a header, it has to be inline. It uses ASSERT_EQ and EXPECT_EQ, so the header now includes gtest/gtest.h. ASSERT_EQ returns early, and that only compiles inside a void function, which this one is. The original test file drops its local copy and adds a using kolv::test::expectTextAt declaration, so its call sites stay the same. Other files that include this header probably already link gtest, but that still needs checking. There is no new behaviour to test. The existing tests should pass unchanged.